The language server accepts every document a client opens, whatever its language. An editor that serves several languages can open CSS or other files, and the server then diagnoses them and answers completion in them. It should take only HTML and DedeCMS templates and leave every other document alone.

Right now didOpen stores every opened document in m_documents, so TextDocument carries a languageId that it records but never acts on. It then schedules diagnostics, so a style sheet containing "{dede:" gets checked like a template. I'll filter in didOpen: read languageId, and return early unless it is "html" or "dedecms". A document that is never stored is probably answered later as if it were unknown. Completion on it should yield null. Once the check happens at the door, TextDocument has no use for languageId, so I'll drop the member, the accessor and the constructor parameter. I'll fix the TextDocument tests to match. InvalidParams also looks unused now, so it can go.

The test client's open has to send a chosen languageId and not a hard-coded "html", with "html" as the default. Version then becomes a fixed 1. The test should open a CSS file containing "{dede:" and then a dedecms template. The first publishDiagnostics notification must name the template, since answers come in order. Completion in the CSS file should return null, while completion in the template should return a non-empty list.